When the main window is first shown, the preview window is placed beside it. A slow window manager may move or frame the main window a little later, and then the preview is left in its old spot, sometimes over the toolbar. For a short while after startup, the preview should stay beside the main window.

At present afterFirstShow sets m_framed and calls setDialogs once, which places the preview beside the main frame as it stands at that moment. After that, nothing repositions it. If the window manager then moves the window or adds its decorations, the preview stays where it was and can cover the toolbar. I cannot just re-place it on every move or resize, because after startup the player may have dragged the preview somewhere on purpose. So I open a short window, kPreviewSettleMs, with a flag and a single-shot timer. While the flag is set, moveEvent and resizeEvent call setDialogs again. Once it clears, moving the main window leaves the preview alone.

A re-placement can now arrive while a modal dialog has the preview hidden. TPatForm::showBeside has to move it without showing it in that case. A test should check that a late move is followed, and that a move after the settle time is not.